When code hands a toolbar bar button items that have no parent, the toolbar shows them but never takes ownership. Nothing deletes those items, so they outlive the bar and leak, and callers have to track their lifetime by hand. A toolbar should keep loose items it is given, so they are cleaned up along with it. Items that already belong to some other owner must keep that owner. This matters because building a toolbar from freshly created items is the common case, and it should not leak.

Today `Toolbar::setItems` walks the list, skips null entries, and appends each item to `m_items`. It connects the item's `changed` signal to `layoutItems` and queues a `rebuild` when the item is destroyed. It never touches the item's parent. An item created without a parent stays parentless, and nothing in the toolbar deletes it when the toolbar goes away.

My fix is small. Inside the loop, if `item->parent()` is null, I call `item->setParent(this)`. I am not reparenting every item, and I am not adding a separate ownership list with manual deletes. If a caller already parented an item elsewhere, for example to a controller that shares it, taking it over would change who destroys it and could surprise that owner. Qt's parent–child ownership already gives the behaviour I want with no extra bookkeeping. The existing `destroyed` connection still tells the bar when an item dies for other reasons.

On edge cases: null items are still skipped before the parent check. An item reparented to the toolbar probably stays its child even if a later `setItems` call leaves it out. I want to look at how that interacts with the queued `rebuild` before deciding whether it needs handling. I am also rewrapping the long one-liners in this file (the constructor, `resizeEvent`, the size-hint ternaries in `layoutItems`, the `paintEvent` background call) to the narrower line width that the sibling bar and cell sources are moving to. Those edits should leave behaviour unchanged.

A test should pin down three things. First, a parentless item passed to `setItems` ends up with the toolbar as its parent. Second, an item that already has a parent keeps that parent. Third, destroying the toolbar also destroys the item it adopted, which a `QPointer` to the item can check by becoming null.